A settings slider that is not given its own default resets to 0 and labels its reset button with 0, even when the underlying setting has a real default. For example, the HUD duration would reset to 0 instead of its 1.6 s default. Sliders should reset to the setting's own default unless told otherwise, so that the pane and the setting cannot drift apart.

Today the row's Spec carries a plain double defaultValue that defaults to 0. That value is used in three places: the reset button's tooltip, the reset click handler that writes the value back, and isAtDefault, which compares within half a step. Any row that omits the field therefore treats 0 as its default. The NotchPane rows spell out 0 by hand for closeDelay and the two points sliders, which duplicates whatever the setting declares. I'll make defaultValue a std::optional and add a single resetValue() helper that falls back to spec_.value.setting.defaultValue(). All three uses then go through that helper, so they cannot disagree. Keeping the optional field still lets a pane override the default where it really needs a different one.

Once this is in place, the explicit zeros in NotchPane can go. That is only correct if those settings actually default to 0, and I still need to confirm that. The test binds settings::hudDuration and sets the stored value to 3.0. It then checks that the tooltip reads "Reset to default (1.6 s)" and that the row is not at its default. After reset(), the stored JSON should be 1.6 and isAtDefault should be true.